Capturing a screen region that extends past the edge of the virtual screen gives unreliable results. With some display drivers, Wine's among them, the capture comes back empty, with nothing copied, even when most of the region is visible on screen. A partly off-screen region should give the visible pixels in their correct positions, with the rest black. A region wholly off screen should give an all-black image of the requested size. This matters because callers often ask for regions near or across monitor edges and need consistent output on every driver.

Today CaptureScreenRegion sets up the GDI contexts. If gdi.Ready() fails it returns an empty Mat. Otherwise it makes one BitBlt of the full width and height from gdi.Screen() at x, y into gdi.Memory() using kCopyWithLayeredWindows, then reads the bitmap back through GetObjectA. The BitBlt's result is never checked. When the source rectangle reaches beyond the virtual screen, some drivers copy nothing. That leaves the memory bitmap in whatever state it started in and drops the pixels that were on screen. The cause is handing the driver a source rectangle it cannot fully satisfy.

I don't want to depend on each driver handling that case. Instead I'll intersect the requested rectangle with the virtual screen myself. The screen bounds come from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN; the left and top can be negative on multi-monitor setups. Only the intersection is blitted, at destination offset (left − x, top − y). Before that I fill the whole memory bitmap black with PatBlt BLACKNESS, so the uncovered parts have a defined value rather than depending on the bitmap's initial state. If the intersection is empty, meaning left ≥ right or top ≥ bottom, I skip the blit and the result is all black. I'm not changing it to return an empty Mat, because a wholly off-screen region is still a valid capture of the requested size. The arithmetic uses int64, because x + width can overflow int32 near the ends of the range. The clipped values fit back into int after the min/max, so the casts for BitBlt are fine. I'll put this in a small helper in the anonymous namespace, which needs <algorithm> and <cstdint>.

Tests should cover several regions. A region fully inside the screen should match what the capture gives today. One straddling the left or top edge, including a negative virtual-screen origin, should give black on the outside and the screen content offset correctly on the inside. A region wholly outside should give an all-black Mat of the requested size. Large coordinates near the int32 limits should not misbehave.